The simulated switch always reports a dark port's LED colour octet as 0x04. A real switch sends 0 for a dark port, so a client's handling of that value can't be exercised today. An opt-in way to make the simulator send 0 is wanted, with the current behaviour kept as the default.

Today the simulator's Options struct has no setting for the LED colour octet. The field comment I'm adding makes clear that a dark port comes out as 0, not 0x04. Real hardware sends 0 there, and clients that only see 0x04 during testing never meet the real encoding. I want a boolean, ledZeroOctets, that defaults to false so existing runs don't change. parseOptions sets it from a bare flag, --led-zero-octets. It sits next to --manual-counters, which is the same kind of flag: it takes no value and so doesn't call takeValue. The usage text gets a matching two-line entry in the same indented style.

I considered making this one of the --misbehave names. I rejected that because sending 0 isn't misbehaviour; it's what a real switch does. The code that encodes the LED octet still has to read the new option and emit 0 only for dark ports. That code probably lives elsewhere and needs a look. Tests should check that the flag parses and that the default stays false. They should also check that a dark port's octet is 0 with the flag and 0x04 without it, and that lit ports are unaffected.